Receiving a large message whose body spans many frames uses up to about twice the body's size in memory. The receive buffer grows piece by piece, and each growth copies the data and leaves the old blocks held. For big payloads this doubles peak memory and can exhaust it. Peak memory for a body should stay close to the body's own size. A broken stream that claims a huge body must still not make us reserve that much up front.

Today, in handleBodyFrame, a body that arrives in several frames gets only qMin(m_bodySize, BodyReserveStep) reserved on its first frame. After that, m_body.append lets QByteArray grow on its own. Each growth reallocates and copies, and the allocator keeps the old blocks, so a large body can briefly cost about twice its size. The one-frame path, with its BodySpare zero bytes, is a separate branch, and I leave it as it is. A body can be at most MaxBodySize, 512 MiB, and brokers default to 128 MiB. So I reserve the whole announced size at once when it is at most 128 MiB. Pages that are reserved but not yet written cost nothing, so a claim that turns out false wastes little. I do not reserve the full 512 MiB at once because the size comes from the stream. Above 128 MiB, I grow the buffer myself, one step past the current capacity and capped at m_bodySize, only when the next frame would not fit.

The int casts hold, since every value involved stays at or below MaxBodySize. A test should assemble bodies just below, at and above 128 MiB byte for byte. It should also check that a multi-frame body under the threshold has capacity equal to its size after the first frame. The send path and the receiver that keeps the last message should probably also stop holding extra copies.